When upgrading on a terminal that is narrower than the live progress lines, the display breaks. A line that wraps takes two rows, but the redraw moves the cursor up only one row per meter. Each refresh then leaves stale rows behind and scrolls the screen. Each meter's live line should fit the terminal's current width, and the display should follow a resize at the next refresh. Separately, the closing boot-loader advice should allow a softer wording for a meter that only may be in its boot loader, while still giving the exact command to finish it.

Today runMeters builds the live display in two places, with the same code. On each tick, when the output is a live terminal and not JSON, it moves the cursor up linesShown rows with an escape sequence. It then writes each meter's progressLine after a carriage return and an erase-line sequence. After the loop it draws a final frame the same way. Nothing limits how long a line is. The redraw assumes one row per meter, but a progress line longer than the terminal wraps onto a second row. The upward move then falls short, so old rows pile up and the block creeps down the screen. This gets worse the more meters run, because every wrapped line adds to the error.

The fix is to cut every live line to the terminal's width. I will move the frame-building into one helper, liveLines, that both the tick and the final frame call, so they cannot drift apart. It reads the width through Console::outColumns() on every call rather than caching it once at start. That way a resize is picked up at the next redraw without any signal handling. I cut to columns − 1 and leave the last column free, because some terminals wrap as soon as that column is written. If the width comes back as 1 or less, which probably means it is unknown, I leave the line whole instead of cutting it to nothing. I cut instead of wrapping and counting rows, because exact row counting would have to know how the terminal treats wide or escape characters. The plain, non-live progress path prints whole lines with no cursor movement, so it stays as it is.

One edge case is linesShown being zero on the first tick. The helper then emits no upward move, as before. The caller still updates linesShown to board.size() after writing. The final frame is drawn only when linesShown is above zero, which is also as before.

The boot-loader advice is being reworked alongside the signal handling. A second signal now ends ovfw at once, naming the meters that may be in their boot loader. I am splitting the advice into two parts: a heading line naming the port and serial, and a separate command line built from filePath and the port. The heading can then say either that the meter is left in its boot loader or that it may be. The filter and the choice of wording both read leftInBootLoader here. I still need to check how that field expresses the uncertain case, because as a plain flag only the "is left" heading would ever appear.

Tests should run ovfw on a narrow pseudo-terminal and check two things. Every live row written must be shorter than the width, and the block must redraw in place over the same rows. Tests should also check the advice text, including the exact `ovfw upgrade "FILE" --boot --port N` line.